Painting a fill into a graphics surface that already has a clip set by the caller breaks that clip. The fill's steps set their own clip over the surface's clip and afterwards reset it to nothing. So they can paint outside the area the caller meant to protect, and later drawing is unclipped. A fill should only narrow the caller's clip while it paints, then hand the caller's clip back unchanged.

Today the fill code uses a local TClipScope that calls SetClip with the default replace mode, so whatever clip the caller set is thrown away. In its destructor it calls ResetClip, so the caller's clip is gone for good once the scope ends. The radial part, the texture-inside picture and the glow all go through it. The GDI+ wrapper has no way to read the current clip, and TGPRegion has no infinite-region constructor, so there is nothing to restore from. I'll add a default TGPRegion built on GdipCreateRegion and a GetClip built on GdipGetClip. I'll also add a shared TGPClipScope beside the region class. It saves the clip, intersects with a path, region or rect, and replaces the saved clip on destruction. Push/pop via a graphics container would also work, but it carries transforms too and needs more API. Saving the region is narrower and exactly what's needed. When there is no clip, GetClip yields an infinite region, so replacing with it is equivalent to the old reset.

The test should have the caller exclude a vertical band from its clip. It then runs each body kind (solid, radial, radial upper, radial mirror, texture inside) with every glow mode. It asserts nothing lands in the band, and that a fill painted after the body still respects the caller's clip elsewhere.